The struct that describes a message box is named MessageBoxSpec, and local variables of that type are all called `spec`. The name reads like a specification when the struct really holds what the box shows. Rename it consistently across the code and its tests, with no change in behaviour.

Today the struct that feeds MessageBoxes::exec is called MessageBoxSpec. Call sites build one in a local named `spec`, fill in icon, title, text, buttons, textFormat, styleSheet, defaultButton and windowIcon, then pass it to exec. In tests, the interceptor lambda takes a `const MessageBoxSpec&` and appends it to `m_boxes`. I want the type to say what it holds, so I am renaming it to MessageBoxContent. The locals become `box`, and exec's parameter becomes `content`, because exec already declares its own QMessageBox named `box`.

This is a pure rename, so the fields and exec's logic stay as they are. In this test file I change the element type of `m_boxes` and the interceptor's parameter type and name. The other test files, the dialog helpers and the discover and network-setup pages need the same edit. The header declaring the struct and the Interceptor alias probably needs a look too. Existing tests should keep passing unchanged, and that is the check.